The carrom AI's aimed pots miss discs that only a striker rebounding off the far cushion can sink, such as a disc lying short of its own corner. They also miss when a fast striker meets the disc slightly off the aimed point. Stronger levels should find these pots.

Right now PotShots takes a spread count and a span of force factors. It asks FindPotLines for direct lines only, and for each line and factor it pushes exactly one shot at the line's angle, snapped onto the grid. So a disc that can only go in off the cushion never gets a candidate. A fast shot whose contact drifts past the aim point also has no nearby alternative. I want two more knobs: letting FindPotLines return cushion lines, and fanning each shot's angle some number of kFanStep steps to either side, clamped to kAngleLimit. Adding more positional parameters would make every call site unreadable. I'd rather bundle them in a PotSearch struct, because designated initialisers keep the level settings and tests clear, and fields left out default to the old direct-only, unfanned behaviour.

Every caller has to move over: the level settings, the first-ply and follow-up searches and the tests. FindPotLines also gains the extra argument. Fanned duplicates are still collapsed by RemoveRepeats. A test should pin down a case like green's disc short of its own corner. There, cushion lines should exist and direct ones should not, and some fanned pot shot should really sink the disc without losing the striker.